The game has no way to switch between full screen and a window while it runs. Players expect Alt+Return, Alt with the keypad's Enter, and F11 to do this. The switch must not disturb anything else. In a round, the clock, the world and the statistics should end exactly as they would without it. On the name screen, the Return of an Alt+Return must neither type into the name nor end it. Holding F11 should switch only once. The switch lasts for this run only, so the settings file the dialog owns stays untouched.

Today every keyboard press and release goes through unchanged. `PumpSdl` turns each SDL key event into a `TSysInput`, and in scripted runs `SysPollEvent` copies the script's events straight into `TurnInputs`. Nothing recognises a screen-toggle chord, so any toggle added inside a screen would still let the keys leak. A Return pressed with Alt would reach the round, or reach the name screen, where Return ends the name.

I want the toggle to belong to the platform layer, not the game. I'll filter it out of the input before any screen sees it, both in the real SDL pump and in the scripted path, so tests drive the same code. The alternative the code suggests is handling these keys in each screen's input handler. That would mean touching every screen, and the round's input and replay would still see the keys. A single filter at the input layer keeps the round deterministic.

Several edge cases follow from this:
- A key that starts a toggle has to stay hidden until it is released, even if Alt is let go first. Otherwise a held Return would turn into a real Return on the name screen. I'll remember which keys began a toggle and swallow their release.
- If a release is lost along with window focus, the next press of that key should count as its own press.
- In scripted turns, Alt can come from the previous turn's held keys, from the script's modifiers, or from Alt presses earlier in the same event list. I'll track it in event order.
- F11 held across several turns must toggle once.
- Script setup has to reset the toggle count and the remembered keys.

Other parts need work too. The shell should apply the toggle without writing to `Wyrd.cfg` or changing `Settings.Fullscreen`. Tests need to read the current full-screen state, through something like `Video().ScreenFullscreen`. The round test probably needs the replay header for `FormatRoundStats` and `CurrentRoundStats`.

The round test should play the same seeded survival round twice, with identical movement and mouse input. In one run it adds Alt+Return at turn 30, Alt with the keypad's Enter at turn 50, and F11 held for turns 70 to 73. It should then pin down four things:
- `GameClock` is the same in both runs.
- `Player.ElapsedMs` is the same in both runs.
- The formatted round statistics are the same in both runs.
- The screen state, recorded once per turn across 121 turns, flips after each chord and flips only once for the held F11.

Companion tests should cover the name screen and check that the settings file is left as it was.